Saving all modified prefabs writes and replaces their files one at a time. If the program crashes partway, some prefab files hold the new text and others the old, which leaves a mismatched set on disk. Every file should be fully written before any old file is replaced.

Right now this JSON header only offers WriteJsonFileAtomically for writing. It writes the tree into a temporary file beside the target, forces it to disk and renames it over the target in one call. Prefab::Save calls it for each prefab, so SaveModifiedPrefabs replaces each file before it writes the next. I am splitting the atomic write in AtomicFile into a StagedFile, which is written and synced, and a later PutInPlace. This header then needs a JSON-level staging call, StageJsonFile, and the header must include AtomicFile.h because it returns StagedFile by value. The .cpp keeps WriteJsonFileAtomically as stage-then-put so that existing callers do not change.

I prefer this to having the manager collect trees and write them itself, because the JSON serialization errors stay in one place. Tests should check two things. First, a failed write leaves no temporary file. Second, when one prefab's write fails, no old file has been replaced yet.